The logger download protocol is written as bare byte values (201, 202, 221, 151 and so on) throughout the download session, the logger simulator and the download session tests. Nobody can tell an archive packet from a journal "complete" without a table at hand, and the three places can drift apart without anyone noticing. I want one named set of protocol codes that all of them share, so the tests read like the protocol. The "not ready" reply to a packet request also has no test: it should keep the building caption up and ask again, and the other kind's "not ready" should be ignored.

Today the session maps each command to a request byte through `CodeOf` and `TimerCode`, recognises its traffic in `IsDownloadRequest`, and picks 240 or 170 when `FailLocked` cancels. The simulator's `LoggerDownloads::Reply` switches on the same bytes (206, 208, 140, 142, 212, 220, 150, 204, 134) and answers with their partners. The tests feed `Reply(221, 1)`, `Packet(201, n, ...)` and `Reply(202)` into `OnReply`. Each file carries its own copy of the numbers, so a typo in one still compiles and only shows up as a confusing test failure or as a wrong answer from the simulator.

I want one header in the devices namespace that names every request and reply code: the `kReq...` and `kRep...` families split by archive and journal and by step (ranges ask and fetch, time fetch, build, packets, complete, not ready, cancel). The session, the simulator and these tests all include it, with `using namespace devices` at the top of the test's anonymous namespace and in the simulator's namespace. I could put the numbers in a test helper or leave the simulator alone, but then the tests would only agree with themselves. The point is that the code under test, the fake logger and the assertions all draw on the same source.

In the tests, `Accepted` becomes `kRepArchiveBuilt` or `kRepJournalBuilt`. Every archive packet becomes `kRepArchivePacket` and every end of transfer becomes `kRepArchiveComplete`. The cancel echo becomes `kRepArchiveCancelled`, and the range and time replies become `kRepArchiveRangesAccepted`, `kRepJournalTimeAccepted` and `kRepJournalTime`. A few bare numbers can stay for now: the 204 passed to `Payload`, the 240 checked against `rec.sent.back()`, the 208 counted in the empty-range test, and the 209 patched into the range table. None of these is wrong, and I'll leave them rather than widen the change. Some long lines need rewrapping once the names replace the numbers.

The behavioural gap is the "not ready" reply. The simulator sends it when a packet request comes before the build is ready, or for the other kind of build. Probably these are the codes 203 and 133. No test covers how the session reacts. The new test runs twice, once for archive and once for journal. It builds a fresh session, gets the build accepted, and clears the recorder. First it sends the other kind's "not ready" and checks under the lock that no caption came out, because a stray reply must not move this download's state. Then it sends its own "not ready" and waits until the matching packet request (`kReqArchivePackets` or `kReqJournalPackets`) shows up in `rec.sent`. Last it checks that the captions are exactly the one `kCaptionBuilding` entry.

A few edge cases matter here. The re-ask happens "a moment later", so the test has to wait on `rec.Wait` rather than look at once. The caption check must come after that wait, so that the building caption is counted and nothing beyond it. `rec.Clear()` has to drop the captions and sent bytes left over from `Accepted`, otherwise the counts mean nothing. I should check that the recorder really clears both.

Other files move with this. `DownloadSession.cpp` switches to the named codes and drops its local `ReadI32` and `IsDownloadReply`. Where those go, and whether their callers are still fine, still needs checking. The simulator's time-fetch branch gets a `journal` flag so it no longer repeats `request[0] == 142`, and the build branch names its reply once as `built`. The RS thread also picks up the shared header. I'll make sure the constant values match the old numbers exactly, because the existing tests only stay meaningful if the rename changes nothing on the wire.